When a folder in the settings window is refused (it cannot be made or written, or it is not a full path), the message box names the folder, and a long name may be cut to fit the screen. Today the box finds the folder by searching the message text for it. If the folder typed happens to equal words in the message itself, such as the field's own name "MIP生成目录", the wrong place is taken as the folder and may be cut. The box should know exactly where the folder stands in its message, so only the folder is ever treated as a name.

Right now FolderSettings::prepareFolder returns a plain QString problem, built with arg() from the field name, the placeholder and the folder. SettingsPage::storeFolder then hands that string to msgBox together with a list of names: the folder as typed and trimmed, and its expansion through AppPaths::expand. The box has to find those names in the text on its own, so that it can cut them when they do not fit the screen and show the rest whole.

Finding them by search is the weak point. The "not a full path" message starts with the field's name in quotes, for instance “MIP生成目录”. If the user types exactly MIP生成目录 as the folder, the first match for the name is the field label, not the folder near the end. The box would then treat the label as the name and the real folder as plain words. Passing both the typed and the expanded form also makes the box guess which one the message holds.

The fix I want is for the message to say where its names are. The platform already has a NamedText that is built from words and names, with name() and say(), and a fill() that puts names into %1-style slots. prepareFolder will return a NamedText. For the two path messages, fill() with the path in the single slot is enough, because the field name is not in them. The full-path message is different. Its field name and placeholder are filled in with arg() as plain words first, and then the trimmed folder is appended as a name, followed by the rest of the sentence. That way, arg() never substitutes the folder, and a folder containing "%1" or matching the field name cannot be confused with the rest of the text. An empty NamedText still means the folder can be stored.

storeFolder changes to match. It checks problem.text().isEmpty() in both places. It still replaces the problem with FolderSettings::failureMessage() when storing in the registry fails, and that probably needs a look so it converts to NamedText cleanly. It passes the NamedText straight to msgBox without the separate names list. This also removes the need for the AppPaths include there. Whether msgBox has an overload taking NamedText with buttons and icon I should confirm. The change to the box test's wording ("cut so that they still tell themselves apart") suggests that overload and the cutting rules are in place.

In the settings window test, each case's expected message becomes a NamedText built with fill(). That keeps the expected words and the expected names side by side. The check compares the box's second text with the message text, or with "目录设置成功！" when nothing is refused. It also compares the names the box was given against the expected names, and for the stored case that is an empty list. The stored-value and marking checks stay keyed on whether the message text is empty.

The key new case is typing "MIP生成目录" into the MIP box. The expected text still starts with the field's name. The expected names hold only the typed folder, so a box that matched by search would fail the names check. The other cases also pin down the names. "/proc/nope/dl" and "/proc/self" are expected as the names of the make and write failures. "D:\dl" is expected as itself, and " games/mip " trimmed to "games/mip" for the relative paths, so the name is the trimmed form, as the text was before.